When an earlier session leaves an azimuth from a recovered V8 header in the wizard's settings (for example 30.25 with D3RotateIndex 1), a new import's options page shows it as 0 in the azimuth spin box. The user cannot see which angle the survey will be turned by. The page should show the whole-number part of the kept angle. If the user leaves it alone, the exact stored angle should be applied. If the user types a new value, that value should be applied. The same behaviour is wanted for GDP AVG, and it needs covering in the V8 end-to-end tests.

Today `throughOptions` assumes that a typed azimuth means a fresh run: when `typedAzimuth >= 0` it clicks `radioButton_2` and `radio_v8` on page 0. Only when nothing is typed does it take the other path, which leaves the stored kind alone. That pairing was fine while the only stored-angle scenario was the no-typing branch of `wholeImport`. The case I need now combines both: an earlier session's V8 settings are in the store and the user also types a new azimuth. Clicking the kind radios there would probably reset the settings to the kind's defaults and wipe out the stored D3Angle I am trying to test. I therefore add a `kindStored` flag, defaulting to false so every existing caller behaves as before. When it is set, the stored kind is taken as it is even when an azimuth is typed. The AVG end-to-end test gets the matching `driveToOptions(recoveryFile, kindStored)` change.

Seeding the store is currently done inline in `wholeImport` with a fixed D3RotateIndex of 1. I move it into a static `storeEarlierSession(rotateIndex, angle)`. It writes D1Type 2, D3RotateIndex and D3Angle under `DataWizard` and then syncs. `wholeImport` calls it with `(1, storedAngle)` when nothing is typed, so its behaviour does not change. The new test calls it with both rotate indexes.

The behaviour itself belongs in the V8 and GDP AVG option pages, and the unit rows in `angleOnEntry` change with it. A header angle of 37.8 now shows 37. A header angle of 200 shows 180, and -5 shows 0. In each of these cases the stored value stays untouched. Without a header angle (index 0), V8 still stores the shown whole number when the shown value changes, so 30.25 becomes 30. The end-to-end test has to confirm that these page rules reach the written survey, not just the spin box.

The new data-driven `storedAzimuthIsTheOneShownAndApplied` has three rows. The first keeps the header angle, so 30.25 is applied. The second types 45 over a header angle. The third has no header angle, so the shown 30 is applied. To read the spin box before anything is typed, I hook `currentIdChanged` and, on id 4, record both `edit_angle`'s value and `m_settings.D3Angle`. The checks are: shown is 30 in every row, the stored angle on entry is 30.25 or 30 depending on the index, and after the options page D3Angle equals the applied angle.

After that the test imports file A and finishes. It reads back the `.imp` and checks the geometry. File A's dipoles sit at (5000, 125) and (5000, 175) around the centre (5000, 150). After rotation they should land at (-25 sin a, -25 cos a) and (25 sin a, 25 cos a). The transmitter's `angle3` should be 90 - a. I enter the 25·cos and 25·sin values as hand-computed constants instead of calling `std::cos`, so the test does not repeat the arithmetic it is meant to check.

Tolerances are 1e-6 for the receiver coordinates and 1e-9 for the angle. The receiver check uses `QVERIFY2` and prints the coordinates to 12 digits, so a failure shows how far off the result is. It also asserts that there are exactly two receivers and one transmitter, and that `idFaults` is empty. The 30.25 row is the important one: a result of 30 there would mean the shown integer silently replaced the kept fraction.